Two entries in the DataFolder test's case table are wrapped by hand. Their fields are packed a few to a line, unlike their neighbours, which put one field per line. The table should follow the layout the project's formatter produces, so that reformatting the file leaves it unchanged.

In TheWorkingFolderWithDataElseTheProgramsElseNone, the cases table mostly has each Case either fit on one line or break with one initializer per line. Two entries break that pattern. The "a file named as a data folder is no data" case puts its name and two folder lists on one line and its Chosen value on the next. The "the working folder unreadable, the program's own has data" case packs five fields onto its first line and the two booleans onto a second. The formatter probably bin-packs nothing here, so it would rewrite these two and create noise whenever someone reformats the file.

I am only changing layout, putting each field of those two entries on its own line to match entries like "neither, both one folder". The values and their order stay exactly the same, so the cases, the SCOPED_TRACE names and the outcomes are unchanged. No new test is needed. The existing loop over cases should pass the same way.